When one order in the order list is read again after it has changed, the list cannot take in the new values. It keeps showing what was first loaded until the whole list is reloaded. The list should show the fresh row in place, and stop doing so once the list is next read in full.

OrderListModel keeps its rows in a CompactRows store, and value() answers straight from m_rows. I have nothing to update one row with after loading. Rewriting it inside CompactRows is probably awkward for a compact store, and it would mix data read later with the loaded snapshot. Instead I keep a small hash from row to the values read again. value() checks that hash first and falls back to m_rows. load() clears the hash inside the reset, so a fresh read drops the stale overrides.

The new replaceRow() ignores rows outside 0 to rowCount(), trims the values to columnCount(), and emits dataChanged across the row for DisplayRole. A short list just gives invalid QVariants for the missing columns. rowValues() still needs a look, to see whether it goes through value() or would bypass the replacement. A test should replace a row, check that value() and the view show the new values, and check that load() restores what was read.